The drawing picture has no way to undo or redo. A committed stroke, an erase, clearing for a new picture or a background change happens once and cannot be reversed. Every caller also has to remember to redraw the canvas itself after changing the picture. I want undo and redo of strokes, erasing, recognised or reshaped strokes, clearing and background choice, reachable from a canvas context menu and from the lab command interface. After any change, including one replayed by undo or redo, the canvas should update just the area that changed.

Today the picture model is a list of strokes plus cached background and composed surfaces. A commit is two calls: AddStroke appends the pen without drawing, and DrawStroke paints it onto the composed surface. EraseStrokesAt walks the list from the back, erases each hit in place, and returns only whether anything went and the damaged rectangle. The erased pens are destroyed. Clear destroys everything. So nothing a user does can be handed back, and the picture never tells anyone it changed. The canvas and the lab harness each redraw on their own after every call.

Undo needs two things from the picture: operations that give back what they took, and a single point that announces each change. For the first, an erase should return the removed strokes with the indices they had. Inserting them back at those indices, in ascending order, then rebuilds exactly the old list. I plan TakeStrokes/InsertStrokes for arbitrary sets, ReplaceStroke for the case where a recognised or reshaped stroke swaps in over the stroke as drawn, and TakeAllStrokes/RestoreStrokes for a new picture. RestoreStrokes puts the old strokes in front of whatever is there now. Clear stays as the destroying, silent variant for loading. For the second, a listener list with integer ids, called through Announce with the changed area or a null rectangle for the whole picture. The call comes only after the composed surface already shows the change, so a listener can simply copy pixels. Announce iterates over a copy, because a listener may add or remove listeners while it runs. I prefer this to having the history steps call the canvas directly: undo and redo then repaint the canvas with no extra wiring, and the lab harness needs no canvas at all.

The eraser rewrite also fixes a cost. Erasing from the back one element at a time is quadratic when a drag hits many strokes. A single stable compaction pass instead keeps survivors in order, moves the hits out with their indices, and resizes once. That also yields the indices already ascending. EraseStrokesAt keeps its old contract on top of the same helper, using the DamageOf overload for removed strokes.

Commit needs care about the edge case where the composed surface is missing or dirty. Rebuilding it already draws every stroke, the new one included. Drawing the stroke again on top would darken its antialiased edges, so the picture would no longer match a full rebuild. Commit therefore either rebuilds or draws once, and in the rebuild case announces the whole picture rather than the stroke's extent. ShowChange applies the same rule for partial rebuilds. DamageOf clips each pen's DrawnExtent to the picture bounds and skips null pens.

The background also has to be undoable, so I expose it as a CBackground value. GetBackground returns a mutable cached view of m_nBkgd and m_strImageFile, so the existing fields stay in place. SetBackground marks caches dirty and announces everything. Elsewhere, the canvas registers a listener and removes it on destruction only if the hub still owns the same picture, since the main window may destroy the picture first. The canvas ignores announcements while erasing or while showing the welcome picture, and defers them during capture. The lab harness routes commits through a history and gains undo, redo and new commands.

Tests should check these points. Erasing several strokes and then inserting them back restores the original order and pixels. ReplaceStroke returns the old pen and announces the union of both extents. Commit on a dirty surface gives pixels identical to a full rebuild. Announcements carry a null rectangle in the whole-picture cases. A listener that removes itself mid-announce does not break iteration.